The tray icon has no right-click menu, so settings the program wants reachable from the tray (probably starting at login and the Alertmanager address) can't be reached there. Right-clicking the icon should open a menu. That menu must persist if the icon is removed and shown again.

QtTrayIcon creates its QSystemTrayIcon lazily in icon(). On creation it applies the stored picture for state_ and the stored tip_. The icon sits in a unique_ptr, so remove() probably drops it and a later add makes a fresh one. A menu set straight on the Qt object would vanish with it. So I keep the menu the same way as the tooltip. A non-owning menu_ pointer is remembered, applied in icon() when the object is built, and applied immediately in setContextMenu if the icon already exists.

The caller owns the menu. I'll make it a QtProgram member built from the port, the application path and the autostart file, and hand it over in the constructor. The Alertmanager option needs a way to save the base URL and update the running sink, so SMSPort gets a save method for that.

Some points still need a look. Does the menu get exported when the icon sits on a StatusNotifierItem host rather than an XEmbed tray? Does the menu outlive the icon at shutdown, given the order of members in QtProgram?

Tests should pin down three things. A menu set before the icon exists is applied on creation. A menu set afterwards takes effect right away. The menu is still there after the icon is removed and added again.